Saving to a USB stick formatted FAT32 and mounted through FUSE does not work reliably. Such a drive keeps no owners, modes or second names for files, so saving there fails even though nothing is wrong with the data. When a write does fail there, the user can be told "disk full" on a drive that never reported a size. Saving over an existing file, or copying a file over it, should succeed on such a drive and stay all-or-nothing. Each failure should be reported by its real cause. A drive that does keep modes and refuses one must still fail the save and leave the old file untouched.

FileWrite writes the bytes to a new file beside the target. It checks every write, the close and an fsync, and only then renames the new file over the target. Along the way it probably gives the new file the old file's owner and mode through fchmod and fchown. It may also use linkat and a renameat2 with flags. On a FAT32 stick behind FUSE those calls answer differently from a home disk. chmod and chown come back ENOSYS, a second name for a file is refused with EPERM, and a rename with flags fails with EINVAL. If the code treats each of those as a hard error, the save fails on a drive where a plain rename would have worked. I still need to check which of these the code treats as fatal.

The second problem is the cause shown to the user. With no errno to go on, FileWrite::CauseKey looks at statvfs to decide whether the disk is full. Such a drive can report no blocks at all, total and free both zero. Reading "no free blocks" as a full disk is wrong when the drive has no size to begin with. A full disk should be inferred only when f_blocks is non-zero and nothing is left. When there is an errno, it should decide the cause: ENOSYS reads as "not supported by the drive's file system", an unrelated errno such as EBUSY stays "system error 16", and only ENOSPC is "disk full".

I don't want to loosen permission handling in general. Unsupported is not the same as refused. ENOSYS from fchmod or fchown means the drive has nothing to keep, so going on is harmless. EPERM from fchmod on a drive that does keep modes means the new file would lose its mode, and that must still fail the save. So the fallback keys on the specific errno, not on "any failure of fchmod". For linkat and the flagged rename, the fallback is a plain rename within the same folder handle, which keeps the whole-or-nothing rule.

To test this without a real stick, I use a DriveWithoutOwners fixture alongside the existing test helpers. While it is alive, it installs SystemCalls through FileWrite::SetSystemCallsForTests with those answers. Its renameat2 passes flagless renames through to ::renameat and refuses flagged ones with EINVAL. Inside that scope, WriteFileAtomically should succeed twice in a row, and CopyWhole should succeed over the target. The folder should end up holding only races.xml and template.dat, so no temporary file is left behind.

After the scope ends, I chmod the target to 0644 and install an fchmod that returns EPERM. The save must then fail with "Path/File access error: permission denied: '…'". The content must stay "template" and the mode stay 0644.

For the cause test, write always fails with the errno held in g_writeError, and statvfs returns a zeroed struct with f_blocks taken from g_blocks. For ENOSYS, EBUSY and ENOSPC, the failure text must match files::FailureText with the expected words, and the old content must survive. Then CauseKey with errno 0 and no library reason must be UnknownCause while f_blocks is 0, and DiskFull once g_blocks is 1000. Both tests restore the previous system calls: the cause test through a qScopeGuard, the second one directly after the failing save. The compaction swap probably needs the same drive behaviour too; its cut-off test runs on both kinds of drive.